Deriving a term is not safe to do from more than one thread at once. Every derivation uses one shared node pool and one shared reader failure flag, so two threads differentiating at the same time would corrupt each other's trees or results. Callers that want to derive many terms in parallel, such as a plotting or checking service, cannot do so today. The goal is for each derivation to stand on its own: two threads deriving at once must get exactly the text one thread gets alone, with no shared state left between derivations.

Today every derivation draws its nodes from a global g_pool and reports reader failure through a global ParseFailed. A PoolScope releases g_pool when a derivation starts and again when it ends. That holds up for one thread. Once a second thread starts, its PoolScope releases nodes the first thread is still holding, and both threads read and write the same failure flag. The robustness tests rely on this global too: after deep nesting, exploding products, long operator chains and random text, they check g_pool.LiveNodes() against zero to prove nothing leaked.

The fix follows from the header. A NodePool already owns the nodes of one derivation, so I make the caller own a pool per derivation and hand it to ParseTermTree, DeriveTree and CopyTree. Failure is reported by the nullptr that ParseTermTree returns, so ParseFailed can go. I delete copying on NodePool so a pool cannot be duplicated by accident. FromTermTree gives a single entry point: it reads the term into a pool of its own and returns what the supplied make callback produces, or empty text when the term is too long, unreadable, or hits a limit. Locking the global pool with a mutex would be less work, but it would serialise all derivations and still leave the failure flag shared. Thread-local globals would keep the hidden state. Passing the pool explicitly makes ownership obvious and lets the pool's lifetime replace Release.

Without Release or a global pool, LiveNodes has no caller that can check it from outside, so I remove it. In this file the robustness tests lose their pool assertions but keep the things they are really about: the empty text for deep nesting, no throw on exploding derivatives, and the empty text beyond the reader's depth. The random-text loop keeps deriving the derivative of anything non-empty. In the tree-reading tests, Read builds its own NodePool and checks for a null root. The NodePool-released test goes away. Other callers of the old API probably exist and still need a look.

Edge cases matter here. An exception such as DerivationTooLarge must still free the nodes, and a pool destroyed during unwinding handles that on its own. The limit on pool nodes now applies per pool rather than across a shared one.

The new test should pin down agreement, not just the absence of a crash. I derive a fixed set of terms once on one thread to get the reference results. Then two threads each derive the whole set 20 times over. I check that each thread ended with terms.size() times 20 results and that every one equals the single-thread answer for its term. The set mixes failing input such as "(X+1", an unknown function SQR, a nested SIN chain, powers of powers and logarithms, so both the success and the failure paths run in parallel.